The captions of the sensor page's constant rows exist only inside the page widget. Code without a window, such as a command-line tool working on a backup folder of settings, cannot label the constants the way the page does. It also cannot tell which values of the constants block are shown on no row at all. I want the row captions and the list of unshown block values available outside the widget, so that any report of a sensor's constants uses the same wording as the page and misses nothing.

Today the caption table sits in an anonymous namespace in the widget file. Only the ConstantRows constructor reads it, by indexing it with the row number. The codec module already knows the rest of the layout. Its kFields table maps each value of the block to a row, with kNoRow marking a value that no row shows. Value kRegimeValue is split into the regime row and the liquid row in decodeChannelConstants. So any other caller that wants a labelled list of constants would have to copy the captions, and that copy would drift.

I'm moving the table into the codec's anonymous namespace, next to kNoRow, with the text left exactly as it is so the page does not change. The codec then exposes a bounds-checked accessor that returns an empty string for a row below 0 or at or beyond kConstantRows. The widget switches to that accessor instead of keeping its own array. Next to it goes a function that walks kFields and collects the indices whose row is kNoRow. It skips value 2: the regime and the liquid do appear, in rows 2 and 3, and listing that value as unshown would be wrong. That value is probably marked kNoRow in kFields, which is why it needs an explicit exclusion. The header gains both declarations and a QList include.

Tests should check three things. The captions for row 0 and for the last row must match the page. A negative row and a row equal to kConstantRows must give an empty string. The unshown list must not contain 2, every index in it must have row kNoRow in the field table, and the indices must come out in ascending order.